Linting a large timetable card is slower than it should be, and the cost grows with the number of rows and time cells. Almost every time in a card is valid, yet each one still pays for building the explanation and clock text that only a remark would show. Stop rows are also split into fields again by later checks after the first pass has already split them. I want linting to avoid this repeated and unneeded work so that big cards lint quickly. Every remark's code, position, wording and suggested fix must stay exactly the same.

In `lintTime`, every cell that parses as an integer builds the `expected` message right away. For a stop row that includes `timeMarkList()`. The function also formats the `clock` text with `snprintf` and calls `hhmmssOf(text)`. All three results are only read when a remark is added, and most cells add none. So for a normal card this is pure overhead on the hottest path in the linter. My fix is to wrap `expected` and `clock` in small lambdas and call them only at the `add` sites. The strings passed to `add` stay the same.

`hhmmssOf` is only used in the branch guarded by `(digits == 3 || digits == 4) && hhmmss`. I can compute it only when `digits` is 3 or 4 and use `std::nullopt` otherwise. That branch's condition then gives the same result as before, so behaviour does not change. I leave `hour` as it is; it is a short `to_string` and cheap enough. The lambdas capture `stopRow` by value and `time` by reference. Both live to the end of the function, so the references stay valid.

The second cost is field splitting. `walkLines` stores each line's text in `lines.texts` and splits it into `fields`. Then `lintSlips` and `lintLongStopRows` split every stop line again from `lines.texts`. I want `CardLines` to keep the fields from the first split: an `addLine(line, fields)` call records both, and `fieldsOf(line)` returns a `std::span<const std::string_view>`. Splitting lazily with a cache inside `CardLines` is another option, but `walkLines` already does the split, so storing its result is simpler.

There are points to check. The `fields` vector in `walkLines` is reused for every line, so `addLine` has to copy the views and not keep a reference to that vector. The views point into `bytes`, so I need to confirm that the input buffer outlives `CardLines` wherever `fieldsOf` is used. It probably does, since `texts` already held views into the same buffer. `addLine` should still record the text, in case something else reads `lines.texts`. The call now comes after `splitFields`, which is fine, because the BOM check uses `line` directly. Whether lines like that BOM row are still recorded with their fields depends on how `addLine` handles them, and that still needs a look.

`lintLongStopRows` can read the span directly, so its local vector goes away. `lintSlips` passes `fields` to `columnSlip`, which probably takes a vector, so there I copy the span into the reused vector with `assign`. That is still much cheaper than splitting again. `lintQuotes` only indexes and sizes its fields, so I change its parameter to a `std::span<const std::string_view>`. That lets it take the stored fields, and existing vector arguments still convert. Any other declaration of `lintQuotes`, and the `CardLines` declaration, must change to match.

Tests should pin down that the output does not change. For each time remark (negative time, minutes over 59, hour as a mark, hour that is neither an hour nor a mark, and short times on stop rows and second-train rows), the instead and fix texts should match exactly. That includes the stop-row form of the expected message. Valid three- and four-digit times must produce no remark. I also want a card with quoted fields, a slipped stop row, an over-long stop row and a BOM first line. Each should report the same columns and lines as before, to show that the stored fields line up with the right line numbers.